When ShutdownDisplay is called from two threads at once, only one call waits for the display thread to end. The other returns at once, while SDL may still be running, so that caller cannot rely on the display being gone. Every call that returns, whichever comes first, should return only after the display thread has ended and SDL has quit, or after the same time limit has passed. Concurrent callers must not touch the thread object unsafely.

Today Shutdown takes mutex_ and returns at once if stopRequested_ is already set or thread_ is not joinable. A second concurrent caller therefore comes back before SDL is quit. It cannot simply wait as well: stopped_.get_future() may be called only once on a promise, and join or detach on thread_ runs outside the lock while another caller may be reading thread_.joinable() or thread_.get_id(). The fix is to take the future once, as a shared_future (stoppedSeen_), so any number of callers can wait on it for up to kStopWait. Only the first caller, found with std::exchange on stopRequested_ under the lock, wakes the display and then joins or detaches thread_. Later callers just wait and return. Because of this, thread_ itself is never inspected concurrently.

Whether Shutdown should act at all depends on a started_ flag that Start sets before any other call. This replaces joinable(), which changes once the first caller joins. I compare against a displayThreadId_ saved in Start, not thread_.get_id(), because that id becomes empty after a join or detach. When the display thread calls Shutdown itself, it still only requests the stop and returns, since it cannot wait for itself. The test should call ShutdownDisplay from two threads at the same time and check in each one that SDL_WasInit reports nothing once its call returns. After that, the existing checks for released threads and for windows made after the shutdown still apply.